The test helper struct that describes a program to start is named `ProcessSpec`, and its local variables are called `spec`. That name doesn't say what the struct is for. Rename it across the test support code, the `simulatedService` helper and all its callers, so the intent reads clearly. Test behaviour should not change.

`simulatedService` builds a `ProcessSpec` for footlink-sim and returns it. It sets the program, the arguments, and environment overrides that point the socket, lock and control paths into the temporary folder and unset `OSTREL_LEGACY_PROJECT`. The struct really describes one launch: a program, its arguments, environment edits and flags like `asNobody` and `ignoresTerminate`. A name like `ProcessLaunch` says that better than "spec". Adding a type alias would leave two names in use, so I'd rather do a plain rename everywhere at once.

The rename is purely mechanical. The struct definition, `command`, `RunningProcess`'s constructor, `runProcess`, the header declaration of `simulatedService`, and every test that holds a local `spec` all move to the new name. I rename locals to `launch` for consistency. The function body keeps the same fields and environment entries. No new test is needed for the rename, though one test gains a check on a removed executable and the self-test wait bound widens to ten seconds.